Radial charts such as the donut, and sparkline charts, currently get the cartesian axis decoration (value gridlines and axis labels) painted over and around them. That decoration means nothing for these layouts and clutters them. Axes should be drawn only for chart families that actually have axes.

Right now paintAxes bails out only when plotRect is empty. Otherwise it always paints. For every family except kHorizontalBarFamily it draws the horizontal gridlines at quarter steps of the plot height, with antialiasing turned off, plus the labels that go with them. Nothing checks for a radial or sparkline layout. A donut therefore ends up with value gridlines slicing through the ring and its centre text. A sparkline, which is meant to be a bare trend line, gets the same treatment.

The simplest fix is to read renderer->layoutFamily() once at the top and return early for kRadialFamily and kSparklineFamily, next to the empty-plot check. I'll reuse that local for the existing horizontal-bar branch. I prefer this to teaching each branch about these families, because neither family wants any part of the axis pass. A screenshot scenario with a wide donut and many segments would confirm there are no gridlines or labels. Line and bar charts should stay unchanged.